The fixture tests for the generated cards check file layout and headers, but not what the files actually contain. No test walks the MF2 packets. No test confirms that each deliberate fault named in a manifest is really present in its file. No test reads the telemetry back out of the MP4 data track. A loop that silently skips every recording would also pass. Separately, every recording and index bank gets its own drive, so the positions do not run as one journey across the card. I want the drive continuous across recordings, and tests that catch fixtures that lie.

Today each recording writer builds its `DriveModel` inside `encode`, and each index bank builds one inside `buildBank`. Both seed it with `o.seed + ordinal * 7919u`. Every recording therefore starts a fresh, unrelated drive, even though recordings are written in time order and should read as one trip. The fix I want is one `DriveModel` member per writer, seeded once from `options.seed` in the constructor. `drive.next(...)` is then called for each recording in turn. That means `RecordCardWriter::encode` can no longer be const. Both headers also need to include `DriveModel.h`, and the forward-declared `struct DriveSegment` in the `telemetryPacket` signature can become a plain `DriveSegment`. I'm also folding the unused `kTrailerSize` and `kOldTrailerSize` into comments on the span constants. Only the spans, 2048 and 1024, matter for layout.

Changing what goes into the telemetry makes me want tests that read the content back. `TrailersAtTheirPlace` iterates the manifests but never proves it visited anything. A manifest with no entries carrying a trailer would pass vacuously. I'll count the checked entries and require the expected total, 3 + 4 + 4 + 3 + 1.

For MF2 I'll walk every packet in record-mixed and record-mf2pw. The walk starts at 16 plus the header size, which is 88 when the magic is MF2I and 52 otherwise, plus the length stored at offset 16. Each packet is a 16-byte head: a magic of MF2V, MF2A or MF2D, the track at byte 4, the stamp at 8 and the size at 12. The walk stops at an unknown magic or at a size that runs past the end of the file. From the walk I check several things:
- size-past-end is seen exactly when the manifest says so;
- a video stamp going backwards on a track shows up exactly when damage is time-backward;
- bad-magic files start with neither magic.

For undamaged files, the packets must end exactly where the trailer span begins. The first audio stamp must be 1000, one second late. The per-track video counts, audio count and data count must match `frames`, `audioFrames` and `dataPackets`. I'll collect the fault names seen and compare them to the full set, so a manifest that drops a fault also fails.

The index-damaged card gets the same treatment. A truncated data file must be half a bank past a bank boundary. For time-backward and size-past-end, I walk the bank's entries from offset 33792 up to `damagedEntry`. Each entry is 45 bytes plus the length at +10. I rebuild microseconds from the seconds at +14 and the micros at +18. At the target entry, either the time drops below the previous entry's, or the entry reaches past `dataEnd`. I need to confirm that `bankOf`, `asI64` and `damagedEntry` exist in the helpers and the manifest, and that 33792 is really where the first entry sits.

For MP4, I'll have ffmpeg copy the data stream (`-map 0:d -f data`) from the first record entry and parse it. Each packet has a 12-byte prefix, with the item count at +8. Each item has a 32-byte head, with the body size at +4 and the count at +8. Type 2 is a GPS fix, and the latitude double sits at body offset 12 or 96 depending on the first word. It must lie between 4700 and 4900, which is degrees and minutes. Type 3 is G-sensor samples of 20 bytes each. Type 1 has variable sub-records, and type 4 uses 19 bytes per count. The totals must equal `gpsSamples` and `gsensorSamples`.

An unrecognised item type would misalign the walk. The count checks would then probably fail loudly, which I prefer to a silent pass.